Albums can't keep a photo's quarter turns or the text template ("Vorlage für Vorgabetexte") across save and load. Both are lost when the album is written. Both should be stored in the album file, and damaged data should be handled gracefully: the album still loads with its photos and other settings, the affected part falls back to its default, and the user gets a German warning. A file with no turns and an empty template must stay byte-for-byte the same as before. Programs that only understand the older sections must still read new albums as they always have.

The album file already has an extension block after G5, "QXG6", made of tagged entries. Today it carries only 'BLED' and 'PDFA'. EncodeExtensions takes the album but ignores it (there is a `(void)Album`), and ApplyExtensions does the same. ApplyExtensions resets Bleed and PdfA before it reads the entries, then warns in German on each entry that makes no sense. That structure is exactly where per-photo turns and the template belong. A reader that stops after G5 skips the G6 block entirely, and when everything is at its default no block is written at all.

So I am adding two tags, 'TMPL' for the template as UTF-8 bytes and 'TURN' for the turns. The turn data is a u32 photo count followed by one byte per photo, 0..3, in album order. I could store turns per photo inside the G1–G5 photo records instead, but that would change the layout older readers depend on. An entry keyed to the album order keeps everything older intact. Each entry is written only when it is off its default: a non-empty template, or at least one photo with a non-zero turn. That means an album with no turns and an empty template encodes exactly as it did before.

The decoding side needs care. 'TURN' is all-or-nothing. It is rejected when the count doesn't match Album.Pics.Count, when the bytes left don't equal the count, or when any byte is above 3. In that case no photo is turned, and the warning is "Die Drehungen der Fotos sind beschädigt; die Fotos werden ungedreht gezeigt." I check every byte before assigning any, so a half-applied turn list can't happen. A template that fails IsValidUtf8 is dropped with "Die Vorlage für Vorgabetexte ist beschädigt und wurde nicht geladen." ApplyExtensions must also clear TextTemplate and zero every photo's Turn before reading entries. Otherwise a settings object reused from an earlier album would keep its old template, and the test seeds "vorher" to pin exactly that.

Other code moves with this. The header gets the two tag constants and a description of the format. The extension source now includes TextEncoding.h. The settings JSON from "album show" gains one field, going from 24 to 25. The preview command has to draw turned photos, placed by their turned size. The album commands gain --text-template and sorting. Those are tested separately.

For this file's tests I want an exact byte comparison. I take the plain encoding, append five zero bytes for G5 at its defaults, then "QXG6" with count 2, then 'TMPL' with its 15-byte payload, then 'TURN' with length 7, count 3, and turns 0,3,1. Loading that back should give no warning, the template, and the turns. Parsing only the prefix through G5 should show three photos, HasG5 set, and no extensions. Setting the turns back to zero should reproduce the plain bytes.

A table test covers the damage cases on a two-photo album. One case has a turn count of three, one has a turn byte of 4, one has trailing bytes after the turns, and one has the template bytes 0xC3 0x28, which are not UTF-8. Each must load, keep both photos unturned, clear the template, and give the matching warning.